When the recording device refuses to record, pressing "开始钓鱼" still leaves a fishing worker running. "结束钓鱼" stays enabled over a run that can never hear a bite. A worker that dies from an exception also leaves the panel stuck. A game that runs elevated is a further cause that should end the run. Each of these should stop the run cleanly and put the buttons back so the player can start again.

Right now OnStart starts the worker, records workerRecorded_, and calls port_.StartRecord() but ignores its result, since it returns void. So a device that fails to open or start still leaves a worker casting and the Stop button enabled. I'll make StartRecord return bool. When it returns false, OnStart calls EndWorker and SetRunButtons(true, false). The port should report failure only when the engine was ready and then refused. An engine still closing the previous recording has always been tolerated and should keep the run going. The port contract needs to say this.

For a worker exception I'll add OnWorkerFailed(runId). It returns false unless the run is still the recorded one, so a late failure of an old run can't stop its successor. Otherwise it ends the run the way a CaptureAbort does and returns true, and the panel shows its message. The new GameElevated ending joins TimedStop and ScreenChange in stopping the audio. Tests should cover three things. A stale failure must do nothing. A current failure must give "audio stop" then "stop worker", and must fire only once. A refused record must give "start worker", "record", "stop worker" with Start re-enabled.